Scanning a profile with tens of thousands of sections for object sections is slower than it needs to be. The scan first builds a full list of every section name, and then always sorts the collected numbers, even though most files already list their sections in order. Large files should be scanned without this extra allocation and sorting work.

Today CFileScan::FindObjectSections loops over m_pProfile->SectionNames(). That call builds a vector of string_views for every section that holds keys, just so the loop can walk it once. For each name the loop keeps the ones whose ObjectSectionOf result has a supported index, pushing them into m_indexSections or m_subSections. Afterwards it sorts both vectors unconditionally and removes duplicates from m_subSections. For a big file, the temporary list is wasted memory. The sorts are wasted time when the file is already in order, which is the usual case.

Instead of SectionNames, I'll have the profile call a visitor per name, still in file order and still skipping sections without keys. The loop body becomes a lambda, so its `continue` turns into `return`. Before each sort, I'll check std::is_sorted and sort only when needed. The unique-erase has to stay, because duplicates can still appear. A test should pin down that an out-of-order file still yields sorted, deduplicated index and sub-section lists, and that an in-order file gives the same result.